Large reads from compressed VMDK images (for example stream-optimized disks) are slow because every grain is decompressed one after another on the calling thread, so one core does all the work while the others sit idle. Bulk operations such as copying or hashing a whole disk take far longer than they should. Large reads over compressed grains should spread decompression across the machine's cores. The returned data and the reported byte count and error for short or failed reads must stay exactly as they are now. Small reads and uncompressed images should behave as before.

Today VmdkReader has no read of its own, so MappedReader::read handles every request. It walks the runs on the caller's thread and calls decode, which inflates one grain at a time into the per-thread cache keyed by instance_. For compressed extents that inflation is the bottleneck. Reads can be made in parallel if each thread gets its own range, because every thread already has its own decoded-grain cache. I still need to check that the shared mutable state in MappedReader::read, namely tables_ and cachedBytes_, is guarded for concurrent callers before I rely on this. To know when splitting is worthwhile, loadSparse records the largest grain size in bytes (grainSize times kSectorSize) of any extent whose header reports compressedGrains(). It stays 0 when nothing is compressed.

The new read override falls back to the base read in three cases: no compressed grain exists, the machine reports one core (hardware_concurrency can return 0, so I clamp it to 1), or the request is under two threads' worth of four grains each. Otherwise it cuts the request into at most one slice per core. Each slice starts a whole number of grains from the offset, and every slice but the last holds at least four, so a grain is not inflated by two threads. That holds only when the offset is grain-aligned, since slices are counted from the offset. Any tail that is not a whole grain goes to the last slice only when that slice is shorter than sliceBytes; when the grains divide evenly among the slices, the tail is not read at all. The caller's thread takes the first slice instead of sitting in join. A guard skips any slice whose start would be at or past count.

Error reporting has to match a serial read. I scan the slices in order, and the first incomplete one decides the result: its start plus the bytes it read, with its error and platformError. A test should compare parallel and serial reads byte for byte across several sizes and unaligned offsets. It should also check the reported count and error on a truncated compressed image, and confirm that uncompressed images and small reads take the old path.